The upgrade dialog has no way to see what a run would change before committing to it. Users want a dry run they can invoke from the dialog. It should go through the same checks as OK and show its findings in a readable window. From there they can either go back to the dialog or go on to the real run, so nothing is touched until they agree.

The Qt dialog test TemplateTextsPlacesAndTabOrder walks focus ten steps from kIdOk. It records every known control it lands on, expects a fixed tab order ending at kIdBackUpFirst, and expects to come back round to OK. The upgrade template now gains a Preview button, placed after Back up first in the item list. It has its own id, kIdPreview, which is 1019 rather than the next free number after 1009, because 1010 to 1018 are taken by the result and text windows.

If the test stays as it is, it stops one step short. It would never see the new button and would fail the round-trip check. So I raise the loop to eleven steps, add kIdPreview to the ids it looks for, and put kIdPreview last in the expected order. That pins down that the button is reachable by Tab, sits after the checkbox, and that focus still wraps back to OK. The Qt front end probably also needs a preview window and a ShowPreview override; that still needs a look.